Opening the new-search or refine-search dialog and then cancelling it still signals that the search session has changed. Anything listening then reacts, for example by marking the session modified, even though nothing happened. Only a search that actually starts should report a session change.

In newSearch, sessionChanged is emitted right after the queue is cleared and before the dialog runs. In RefineSearch, it is emitted right after Category and Package are copied from the folder. In both functions, if the dialog is not accepted, the code resets m_busy and returns, but listeners have already been told the session changed. I will move the emit to just after that early-return check and before startRun, so a cancel produces no signal. I considered emitting on the cancel path only when state was actually touched, but that just adds branching; the run that follows is what really changes the session.

One edge case needs a look. On cancel, m_state.Queue is already cleared in newSearch, and Category and Package are already overwritten in RefineSearch. Whether that leftover state matters to anything that reads m_state without the signal probably needs checking. A test should open each dialog, cancel it, and assert that sessionChanged is not emitted. It should then accept the dialog and assert the signal fires exactly once, before the run starts.